When sounds in use are reloaded, a sound that a program thread is still loading at that moment can be looked at half-built and skipped or reloaded wrongly. Reloading should wait for any in-progress load of a sound to finish, then reload that sound like any other.

ZQI_ReloadSoundsInUse walks the sound pool and, for each entry, takes the CORE_MUTEX_GET_SOUND lock. It then checks that the name is non-null, does not start with '!', and has SOUND_CACHE_LOADED set, before freeing and reloading the data. The lock keeps a concurrent release from freeing data or a name mid-reload. It does nothing about a load a program thread has already started. Such a sound can be caught between states, with its name set but the loaded flag not yet on, or its data partly filled. The reload then either misses it or tears data out from under the loader.

My fix is to call a wait for that sound's load right after taking the lock and before the check. Once the load finishes, the normal condition decides whether to reload. I also need to extend the function's comment to say this. The wait has to release the sound table lock while blocking, or the loader probably deadlocks, so I'll look at how program-thread loads take that mutex. The wait should return immediately when no load is pending. A test should start a slow load on another thread, trigger the reload, and check that the sound ends up reloaded and not skipped or corrupted.